The source files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and some calls wrap in inconsistent ways. The goal is for the sources to match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change.

This file needs three layout fixes. The lambda inside LazyMeta packs arguments into the fct_RetrieveMetaObject call unevenly. QOREventArgs::GetMetaObject is written as a one-line body. The fprintf fallback in QORReportCheck splits its argument list at a different point from where the formatter breaks it. The formatter's output for this code probably includes one-line function bodies expanded onto separate lines, continuation arguments aligned under the open parenthesis and packed up to the column limit, and wrapping onto a fresh indented line when the first argument will not fit. The other files in the same sweep follow the same pattern. Reflowing by hand risks missing cases, so the plan is to run the formatter over the tree and keep its output as is.

The changes are whitespace only. Every token in every statement stays the same: the "QORNull" and "EventToolkit" arguments, the sizes, the parent callback, and the format string "check failed: %s (%s:%d)\n" with its three arguments in order. So there is no behaviour to pin down with a new test. It is enough that the existing suite still builds and passes, and that a check-only run of the formatter reports no differences afterwards. Include-order fixes elsewhere, such as moving future into sorted position, also fall to the formatter. Reordering includes is harmless only if the headers do not depend on each other's order, and that is worth a quick build check.